Plug-ins that open their own top-level windows (register a class, call CreateWindowEx, draw on WM_PAINT, react to the mouse) cannot be exercised in the headless host today. Tests need to find such a window by title, read its state, drive mouse and resize input as a user would, and capture what it paints to pixels or an image file.

Right now the headless UI only knows rollouts, their controls and host windows. Dispatch goes to a rollout's ParamMap user dialog proc, invalidation climbs to the parent rollout, and pump only repaints rollouts. A plug-in window with its own WNDPROC therefore has nowhere to live. I am adding a Window kind to Win. It carries the procedure, the class name, the background brush, the client size, a 32-bit surface and the held buttons. Dispatch sends messages straight to that procedure, and pump appends these windows after the rollouts when it paints. I could have routed them through the rollout machinery, but a rollout expects a ParamMap, so a separate kind is cleaner.

The test-facing API in this header lets a test list the windows and find one by title, taking the last-created match and throwing when there is none. It can read the title, class, client size and a paint count. MouseDown, MouseMove and MouseUp are in client coordinates, with button 0 the left and 1 the right, and moves carry the buttons held since their MouseDown. ResizeWindow clamps each side to at least 1. PaintWindow returns rows top-first, and SaveWindowImage throws a runtime_error naming the path when it cannot write. Tests should pin down a few things. Moves must carry MK_ bits only between down and up. Resizing must deliver WM_SIZE and reallocate the surface. The background brush, or white when there is none, should fill the area before each WM_PAINT. Destroying a window should probably drop it from TopWindows.